When the check after login is still reading the database files, a backup checks the same pages again instead of waiting for that answer. Backups should rely on that check, and a damaged database must still be refused without rotating out a good backup.

Today the backup's source check quick-checks both files on threads of their own while they are copied. The background check started after login reads the same pair, so the two overlap. I plan to have the connection record that a check is running. The backup's check threads then wait while that holds and no recent sound result exists. They skip their own check if the pair was found sound, and otherwise check themselves. Waiting beats a second check because the running one answers sooner. The risk is that a wait ending in "not sound" might be taken as a pass.

In the damaged-database test I start a BackgroundCheck on the opened file, with a callback that ignores its message, just before the three dated backups. The first backup probably overlaps the running check. It must still come back Failed, because a damaged pair is never noted as sound, and the good backup must stay. This needs the record_check header. The check holds a reference to the file, so it has to be declared after the file and go away first.